In the inversion window, the resistivity and chargeability result tabs can be opened before any inversion has produced a model, so they show empty charts. They should stay disabled until there is a result to show, and then become available.

Right now CreatePanel builds ChartTabs with the resistivity and chargeability result charts and marks ModelChart and ChargeabilityChart read-only, but leaves both tabs enabled. So a user can click into them before any inversion has run. ShowModel already handles chargeability, enabling ChargeabilityTab only when the picture's Chargeabilities match its Resistivities in size. Nothing ever toggles ResistivityTab, because it is taken to be always usable.

I'll disable both tabs at creation, right after the read-only loop. In ShowModel I'll enable ResistivityTab unconditionally next to the existing chargeable toggle. I am not hiding the tabs, because disabling keeps the layout stable and shows the user what will appear. I still need to check whether the tab that is current at startup is one of these result tabs. Qt may move the selection away from a disabled tab, which is probably fine if a pseudosection tab comes first. A test should confirm both tabs start disabled. After ShowModel, resistivity should be enabled and chargeability should follow the size match.